A watch record file today only reaches disk on the next append after a second has passed, or when the caller flushes. A quiet watch therefore depends on its owner running a flush timer and checking each flush for failure. The log should get its waiting lines to disk within a second by itself and report a write failure as it happens, including on a full disk. It should also be possible to take up an existing record and add lines after what the file already holds, without replacing it or writing a second header.

Right now `WatchRecordLog::Append` writes only when `sinceFlush_` has expired or `pending_` reaches `kMaxPending`. A line that arrives with nothing after it waits until somebody calls `Flush`. That is why `RunWatch` runs its own `recordFlush` QTimer every half of `FlushMs` and wraps every flush in `flushRecord` to print the first failure. The promise of at most a second lost belongs in the log, not in each owner. I'm giving the log a single-shot `flushTimer_` that `Append` arms when it doesn't flush at once, and that `Flush` stops. The elapsed-time check stays, for when the event loop is held up. Failures go to a handler that is called once, from the flush that failed, and not from `Close`, since `Close` already returns the failure. `pending_` is cleared before the handler runs. `RunWatch` then drops its timer and just flushes on `RoundsDone`.

Resuming is a second way to open. `Open` and `Continue` share one opener that differs only in Truncate versus Append. The opener resets the failure, clears anything pending and restarts the clock. Only `Open` writes the header.

The test must cover both paths. After an Append the file stays unchanged at first, then holds the line within `FlushMs` plus some slack through the event loop (QTRY). With the loop blocked by `QThread::msleep`, the next Append carries the waiting line along. A continued log appends after the old lines without a second header. A CLI test writing to /dev/full on Linux should see "Cannot write file" and exit code 1. That exit code probably comes from `recordFailed` being checked later, which still needs a look.